The burn engine needs to write into the target's internal RAM, so that it can clear a burner's result block before running each burner image. Today the Ordwin wrapper can only read internal RAM and not write it. Without a write, a stale result from an earlier burner could be taken as the outcome of the current one. Production needs a real write through the library.

The binding resolves Ordwin exports by ordinal into typed function pointers. It then forwards each wrapper method through ORDWIN_CALL. For RAM it has only GetRAMMemory (ordinal 7), plus GetXRAMMemory for external RAM. The interface IOrdwin is gaining a SetRAMMemory virtual whose default returns kNotImplemented, so existing test doubles keep compiling. The production binding still has to override it, or the burn engine's clear of the result block would quietly do nothing against real hardware.

I mirror the existing read path exactly. I add kSetRAMMemory = 11 to the ordinal enum and a setRAMMemory_ pointer with the same uint8_t*, unsigned, unsigned signature as the getter. I bind it in the constructor initializer list next to getRAMMemory_, and I add a one-line forwarding method. The header needs the override declaration and the member pointer, and they should sit in the same order as the initializer list. I'm keeping the buffer non-const to match the interface and the export's signature rather than inventing a const variant.

A unit test should pin down that SetRAMMemory forwards buffer, start and count unchanged, and returns the library's code.